The name journal can be asked to save a record that its own reader would later reject as damaged, such as a path containing a NUL character or a path that is not a full path. Saving it corrupts the journal for every later start. Such a write should be refused with a clear failure, and the journal already on disk should be left as it was. Separately, the "belongs to another user" failure should begin with a capital letter, like the other messages.

Today `WriteNow` turns the entries into bytes with `SerializeJournal`, writes them durably to a fresh temporary file, and renames that file over the journal. Serialising cannot fail, so any bad record goes straight to disk. The serializer is now going to check each record: a NUL in a path, or a path that fails the same `IsPath` rule the parser applies, makes it return a failure instead of a string. I keep the check in the serializer rather than adding it to `WriteNow`, because the serializer owns the format and will stay in step with what `ParseJournal` accepts. In `WriteNow` I return that failure before any temporary file is made, so nothing is created and nothing is renamed. Then I pass the bytes inside the result to `WriteDurably`. In `ReadBytes`, when no journal exists, the fallback is the empty journal, meaning the serialisation of no records. An empty list holds no path to reject, so I can dereference that result directly.

In `CheckOwn`, the ownership message begins with `what`, which may start with a lower-case letter. The other message already starts with "Other users". So I upper-case the first character, casting through unsigned char before `std::toupper`. The text is never empty, because the fixed suffix follows `what`. Tests should pin down three things. A write with a NUL in a path, or a relative path, fails and leaves the journal and its folder without a new file. A missing journal still reads as no entries. The ownership failure starts with a capital letter.